Five commands in the selection and hiding code all open with the same guard: select neighbours, select entire molecule, hide other atoms, hide selected atoms and detach selected atoms. The guard gets the window's structure, returns quietly if there are no atoms, and shows the "no selection" caution and returns if nothing is selected. The copies are identical, so a later fix to one can easily miss the others. I want that guard written in one place and shared by every command that acts on the current selection. What the user sees from each command must stay exactly as it is now.

Today each of DoSelectNeighbours, DoSelectEntireMolecule, HideOtherAtoms, DoHideSelectedAtoms and DetachSelectedAtoms starts by calling AtomsOf(window). That returns the crystal only when it exists and AtomSize is above zero. On a null result the command returns silently. Each command then checks CrystalHasSelectedAtoms itself, and when that fails it calls NoSelectionCaution and returns. The two steps are the same in all five places, and each copy takes seven lines.

The cause is plain duplication, not a bug. The order of the two checks matters, though. A window with no atoms must not raise the selection caution, because the problem there is the missing atoms, not the selection. So the shared helper has to return nullptr silently when AtomsOf gives nothing. It should warn only when atoms exist and none are selected. I'll name it SelectedAtomsOf and put it beside AtomsOf in the anonymous namespace, with a comment that explains this split. Each command then becomes a single call followed by the existing `if (!c) return;`.

I could instead fold the selection check into AtomsOf with a flag, but some callers of AtomsOf, such as the select-symmetry-related path, probably don't need a selection. A boolean parameter would also hide the intent at each call site. A separate small function reads better. Another option is to return a status enum so callers can choose whether to warn, but every current caller wants the same warning, so that would add options no caller uses.

Edge cases stay the same. No crystal or an empty crystal means a silent return. Atoms with no selection means the caution and a return, and the command does nothing else: no subtitle is drawn and the site browser is not updated. Nothing after the guard changes in any of the five functions. I should check whether other commands in this file repeat the pattern and would benefit too. I'll leave HideSelectedAtoms alone, since it has no guard of its own and DoHideSelectedAtoms calls it only after the guard passes. The bench-scene headers are being reworked at the same time, so scene teardown moves into Scene's destructor and the second rock-salt builder now uses the shared one through a beforeBuild hook. That work is separate from this refactor.

A test should run each of the five commands on a window with atoms but no selection, and check that the caution is raised once and that the crystal is left unchanged. It should also run them on an empty window and check that no caution appears. A run with a real selection should give the same results as before, for example the same neighbour count or the same number of hidden atoms.